When an account posting is processed, its journal header lines are written to the journal file straight away, before the posting is committed. If a later step fails, such as an unreadable balance or a refused next ticket number, the journal keeps header lines for a posting that was never stored, which misleads anyone auditing it. The journal should record a posting's lines only once the posting has actually been committed, at the same point the POS sales line goes to its file. It should be written exactly once even if the finishing step runs again.

At the moment the posting code writes its journal header (the id, the value and the ticket reference) as soon as the posting runs. In the postings test, the journal already matches journalHeader right after the call, before FinishAccountSalesLines. The failure tests show the cost. In unreadableBalanceEndsProgram the journal ends up with 8 lines, the header plus the error. In the "next number refused" row the journal holds "Date/Time: " even though nothing was stored. So the journal records postings that never happened.

The sales line for the POS already works the way I want. It is kept in tblAccountSalesLine with the commit, and FinishAccountSalesLines moves it to its file afterwards and clears the table, so a second call adds nothing. I plan to handle the journal lines the same way. They are recorded as part of the committed transaction and written out by the same finishing step. The other route would be to buffer the lines in memory and flush them after commit. That loses them if the program stops between the commit and the flush, and it also duplicates a mechanism that already exists. Probably I need a pending-journal store next to tblAccountSalesLine, or extra rows in that table, and FinishAccountSalesLines has to drain both. I still need to check where the header is currently written and whether error lines follow a different path. Error lines should still go out immediately, because they describe a failure and no commit is coming.

There are edge cases. When a step fails before commit, the pending lines must roll back along with the rest. When the finish step runs twice, the journal must not get the header twice. When the program exits on an error, only the error line should remain.

The tests need to pin down three things. In postings, the journal is empty after posting and before finishing, matches the header after the first FinishAccountSalesLines, and stays exactly the same after the second. In unreadableBalanceEndsProgram the journal has a single line, the GetBalFromAccountDB error. In failedStepStoresNothing's "number refused" row, the expected journal text becomes empty.